Several sources no longer match the project's formatting style. Lines run past the column limit, comment spacing is uneven, and some includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Bring the whole tree into line with the configured style so that reformatting becomes a no-op, without changing behaviour.

In the sine generator, the per-frame assignment in `SineGenerator::preparePeriod` runs past the column limit the other sources seem to use (probably 120). The `midi` field has three spaces before its trailing comment. `kMelody` is hand-packed as two rows of seven notes. None of this affects behaviour, but it is not what the formatter produces. So every touched file picks up noise. The fix is to run the formatter over the tree and accept its output everywhere. Hand-fixing only the worst lines would let the drift come back. The formatter sets each `kMelody` element on its own line. That loses the two-phrase grouping the packed rows gave. I could fence the table off from formatting, but the comment above it already spells out the tune, so I'll accept the layout. The other files get the same treatment: long calls are wrapped or joined, includes are reordered, and the formatter's spacing in `struct stat st {}` is kept.

This must be purely cosmetic. The 14 notes and their beat counts, `kLoopBeats`, and the `sineOfCycles` expression all stay the same. The include reordering still needs a look, to make sure no header relies on an earlier one. There is no new behaviour to test. The checks are that existing tests still pass and that a second formatter run changes nothing.